Loading a large tab-separated table spends too much time and memory on per-row bookkeeping. Every row currently holds its own separately allocated list of cell offsets, so a table with many rows makes many small allocations, and each cell lookup follows an extra pointer. We want rows to cost nothing extra to store and cell lookups to be cheaper. Heights, widths, column names and cell strings must stay exactly as they are now.

Right now CTabFile keeps m_rows, a vector of Row, where each Row is its own TOrvexVector of uint32 offsets into m_text. AddRow emplaces a new Row and reserves it to the size of the previous row. So every row is a separate heap allocation, and GetString has to read the outer vector and then the inner row's buffer before it reaches the offset. Because rows are only appended, and cells only go to the last row, I can flatten this. One m_cells array holds all the offsets in order, and m_rowStarts records the index where each row begins. A row's end is the next row's start, or m_cells.size() for the last row. I'll put that rule in a RowWidth helper, which is only valid for rows that exist.

AddRow becomes a single push_back, and the reserve heuristic goes away. GetHeight counts the row starts. GetWidth, the column-name indexing in EndCell (while m_rowStarts.size() is 1), the two trailing pushes in Parse, the bounds check in GetString and Clear all move to the new pair of vectors. The empty table still reports width 0. Tests should cover these cases:
- ragged rows, both shorter and longer than the header;
- an out-of-range row or column returning kEmptyCell;
- a trailing tab;
- the last row's width;
- column lookup by name;
- Clear followed by a reload.